When a scenario step fails, the step's line is echoed back in the error message. A NUL byte already comes out escaped as \x00, but bytes that are not UTF-8 (0xFF, 0xFE, a multi-byte sequence cut short) and C1 control characters such as U+0085 still go to the terminal raw. That can garble the output or be read as a control code. Such bytes should be shown as \xNN, while real UTF-8 letters like é stay readable. The step should fail as before, with exit code 3.

The test for unreadable scenarios already covers a NUL-filled line, whose failure message starts "step at line 1 (\x00\x00\x00". So the echo of a step's text escapes at least NUL, and probably the other ASCII control bytes. I still need to check where that happens and how it decides what to escape. It probably looks at single bytes, so 0xFF and the two bytes of U+0085 pass straight through. A byte-only rule cannot do what is wanted. Escaping every byte above 0x7F would turn é into \xC3\xA9, and a user who writes a non-English name should still see it as written.

So the echo has to walk the text as UTF-8. A complete, well-formed sequence is copied as it is, unless it decodes to a C1 control (U+0080 to U+009F). A C1 control is written as its raw bytes escaped, so NEL comes out as \xC2\x85 and not in some code-point form. A byte that cannot start a sequence, such as 0xFF or 0xFE, is escaped on its own. A sequence cut short, like \xE2\x82 just before the newline, is escaped one byte at a time. This should use the same \xNN form as NUL, so the messages stay consistent. Overlong forms and surrogates should probably count as invalid as well, but the test does not need them.

The new case, bytes.scenario, checks the exact echoed text "fly \xFF\xFE é \xC2\x85 \xE2\x82" inside "step at line 1 (...) failed", and exit code 3. The check for no raw NUL in the output becomes a loop that also rules out a raw 0xFF and a raw C2 85 in every case. The existing limit that the output stays under 1000 bytes still applies.